The tariff loader reports problems in its prefix, code and tariff files, such as wrong field counts, overlong texts, negative prices, zone-file numbers out of range, mismatched line pairs and an unpaired last line, in English. The operators who fix these files work in Russian, and the rest of the program's messages are moving to Russian, so the output is currently mixed. All of these diagnostics and notes should read naturally in Russian. They must still carry the same facts as today: the file name, line number(s), offending value, count and limit. The error codes must stay the same.

Today every per-line failure in this parser goes through LineError, which builds "file, line N: what" and wraps it with MakeTariffError under a fixed code: kFailPrefixFile, kFailCodeFile or kFailTariffFile. CheckLength, ReadPrefixTable, ReadCodeFile and ReadPrices each supply an English "what". ReadTariffFile builds its own message for a zone mismatch between the ordinary and preferential lines under kFailTariffPair. It also pushes an English note when the last line has no partner. The codes are what callers act on. The text is only for the person editing the file, so translating it should change no behaviour.

The one part that does not translate word for word is Fields. It pluralises in English by appending "s" unless the count is 1. Russian needs three forms (поле, поля, полей), depending on the number. I could write a small plural helper, but that is more machinery than a handful of messages needs. Instead I put the noun first and the number after it, "полей N". That reads acceptably for any count, including every count below the required number (up to kTariffFields - 1 for a tariff line), which are the values the shortfall checks can produce. I use the same "noun, then number" pattern for lengths. "длина {}, допустимо не больше {}" avoids agreeing a word for "characters" with the number.

The shared prefix changes from "line" to "строка". The pair-mismatch message names two lines, so it uses "строки {} и {}". That keeps the same "file, line(s): detail" shape, so messages from different checks still line up when listed together. In the field-count messages I keep the hints in parentheses that describe the expected layout: prefix-N-number length-analysis length, code zone name, and marker with zone plus 24 prices. Those hints are the most useful part for someone fixing a file by hand. The prefix hint keeps its dash separators because that file is split on '-'.

Values quoted from file contents still go through Shown, which probably converts the CP1251 bytes for display. The surrounding Cyrillic literals sit in the source itself, so the two need to end up in the same encoding in one message. I should check that Shown's output matches what the new literals produce. fmt treats both as plain bytes, so formatting is not a concern. The arguments and their order stay unchanged in every message. Only the wording around them changes.

The neighbouring code needs the same treatment, or the output stays mixed. KodZona and TRFTOR::LoadTariffs wrap a failed file read with the zone-file number, the prefix file name and its line. LoadFixedLines warns about truncated lines and sets an error about missing lines. The port-map parser and its header comment also produce English text. I translate all of these together and use the same "file, строка N" form, so a truncated fixed line reads like a parser error. The "cannot be read" phrasing in the port-map message can go, because the read message already explains the failure.

For tests, I keep asserting the error code first, since that is the contract. I also check that each message still contains the file name, the line number and the offending value or limit. Any existing test that matches English text has to be updated to the Russian wording. It is worth pinning the field-count message for a short line, the pair-mismatch message with both line numbers, and the unpaired-last-line note, which ends up in notes rather than as an error.